When a picture's thumbnail file is present and the folder's cached information looks valid, but the thumbnail itself cannot be read, the browser does not recover. This happens when the file is empty, cut short or filled with junk. The tile probably shows an empty frame, and nothing fixes the cache. Such a thumbnail should be made again from the picture, exactly as a missing one is. The picture must keep the copy count already stored for it in saved layouts. The next visit should read the new thumbnail from the cache instead of decoding the picture again.

Today the folder visit decides whether to rebuild only from the cache entry. If the entry for a file is valid, the slot is not flagged to build. `Finish` then counts a cache load and fills the facts from the entry's width, height and dpi, plus whatever the thumbnail load produced. No later step notices that the `.PC1` did not actually decode. A broken thumbnail therefore probably leaves a blank tile, and the same bad file is met on every visit.

I want the worker that loads a thumbnail to fall back when the load fails: decode the source picture and mark the slot as rebuilt. I could instead open and check every `.PC1` during the scan and mark bad ones for a full build up front. That would read each thumbnail twice on the normal path. Detecting the failure where the load already happens costs nothing when the cache is sound.

In `Finish`, a rebuilt slot whose build succeeded should go through the same path as a fresh build. That path produces a new thumbnail and image and writes the picture's record through `BuildPicsInfo`. It takes `CopyNum` from the entry when `HasRecord` is set, so the stored count survives. If the rebuild itself fails, the picture should still be shown from its sound record rather than dropped, and it is counted as a source decode, not a cache load. One side effect matters here. Writing a record needs the shared information object to hold this folder's ini. A folder where no slot was flagged to build at scan time may never have loaded it, so I load it on the first write and remember that with a flag on the folder. `Finish` loses its `const` on the folder for this. How the worker writes the new `.PC1` in the rebuilt case still needs a look, so that the file is replaced and not left half-written.

Edge cases are an empty file, a truncated file, and a file of the right size made of random bytes. The random file matters because a size check alone would not catch it. Rebuilding must not reset the copy count in the ini, and the count label on the tile must still read the stored value.

The test writes three JPEGs, visits the folder once, and sets `CopyNum` to 3 for each in the ini. It then spoils each `.PC1` in one of the three ways and visits again. After that visit it expects three source decodes and regenerated thumbnails of 1000×667. It also expects copy count 3 on the tile and its label, a real width of 900, and the picture's yellow in the centre of each tile rather than an empty frame. The ini must still read 3 afterwards. A third visit must show zero source decodes and three cache loads, with the counts still at 3.